The poker result overlay still pulls its status colours from the old system-colour helper. Elsewhere in the app, colours now come from a shared themed palette that knows about roles and themes. This overlay covers the error line, the retry button, the settled message and the next-hand button. It should take its orange, blue and green from the same themed source as the rest of the poker UI, so these colours stay consistent when the palette changes. What the user sees and how the overlay behaves should not change.

Right now PokerResultOverlay includes the system-colour header and calls systemColor with SystemColor::orange, blue and green. Orange goes to the PokerIconLabel error line and the "Next Hand" PokerProminentButton. Blue goes to the "Retry" button, and green to the coloredLabel for the settled message. The neighbouring poker files, the action bar and the game view, are moving in this same pass from systemColor to themeColor with ColorRole values. That includes the gate tints and the pending-settlement notice. The header-band code goes further and routes hairlines, fills and text through roles with an explicit theme. Leaving this overlay on the old helper would make it the odd one out, and it would keep the old include alive.

The substitution is mechanical. I swap the include for the theme-colours header and map each SystemColor to the ColorRole of the same name. Like the other poker call sites, I pass no explicit theme argument, so themeColor's default theme applies. I should confirm that the default matches what systemColor returned for these colours. I don't want to invent per-role colours or add a theme parameter to the overlay, because nothing in it knows about the sport/normal switch. The layout, fonts, alignment and the retry/next callbacks stay exactly as they are.

I still need to check that ColorRole really has orange, blue and green entries, and whether any other file still includes the old system-colour header before that header can go. A useful test would be a render or pixel check that the error label, retry, settled and next widgets show the same colours as before. If there is none, a unit check that themeColor(ColorRole::orange/blue/green) equals the old systemColor values under the default theme would pin down the equivalence.